Today `summe` refuses N above 10^18, although the gap sum and its continued fraction are computed in closed form and should be fine up to 2^64. It should accept N up to 2^64. Its output must stay exactly as it is: N, k, sum, share, continued fraction and largest partial quotient, in text, CSV and JSON. That holds even as the ranking gains further figures, so that scripts reading `summe` output keep working.

`run` takes the multiplier from `multiplierOf` and narrows `m.n` to a `numbers::u64` before calling `numbers::figures` and `equidistantSum`. The command's maximum is the literal 10^18, which fits that narrowing. That bound is why large N is rejected. The figures type is being widened: quotients become a vector of `numbers::Wide`, `largest` is printed with `numbers::decimal`, and `figures` takes N as `Wide`. So I can pass `m.n` straight through, drop the `u64` copy, and raise the maximum to `numbers::Wide(1) << 64`. N = 2^64 itself does not fit a `u64`, so keeping the narrowing with a higher limit would be wrong. Widening the type is the real fix, not a larger constant. `m.k` is still printed with `std::to_string` and stays below N, so it is probably fine as it is. The `Command` initializer also takes one more boolean after the argument count. I give it `false`, as `analyse` does.

The second issue is that `everyFigure` now lists ν₂², f₂, Zaremba and the gap ratio for the ranking. If `summe` keeps looping over `everyFigure`, its text lines, CSV columns and JSON keys grow silently. So all three format branches switch to `sumFigures`, the four gap-sum figures. `analyse` makes the same switch in its JSON head. Tests should pin N = 2^64 with some k near it being accepted and computed. A value just above 2^64 should still be refused. Each format should still carry exactly the keys n, k, summe, anteil, kettenbruch and groesster_teilnenner.